Today the only way to pick a level is the File > Levels submenu, which lists just the five built-in levels. A collection's levels can't be browsed at all. After solving a level in a collection there is no way to go straight on to the next one. N always deals a new hard puzzle, and File > Next level only restarts whatever is current. The Levels menu's check mark follows the level in play rather than showing which levels are solved.

I want a level select screen that opens with L or a File menu item and plays only reachable levels. After a solve, N and Next level should move on to the next level, and the menu should check off solved levels.

In WinMain's frame loop, play or the editor runs each frame. The Next level item is enabled only when the player has solved a level that moved CurrentLevel past LevelInPlay and no puzzle is in play. CmdNextLevel falls through to ResetLevel, which works because after a solve the current level is already the next one. In HandleWindowKeys, N unconditionally calls NewPuzzle(Grade::Hard) outside the editor. StartLevel moves the menu check from LevelInPlay to CurrentLevel, so the check marks whatever is being played. None of this knows about collections, and there is no screen that lets the player choose a level.

I'll put the level select in its own module. It owns its open state (LevelSelectOpen) and draws and handles input through LevelSelectFrame, which the loop runs in place of PlayFrame while the screen is open. Pulling this into a module keeps the shell from having to manage the screen's internals. I'll add a CmdLevelSelect menu entry bound to Action::Levels, and the L key opens the screen when neither the editor nor the screen itself is open. RestAfterFrame has to treat the open screen like the editor, so clicks wake the loop.

The next-level rule currently lives inline in the shell. I'll move it behind NextLevelOffered, so that the menu enable state, the status line and the key all agree. PlayNextLevel returns whether it actually started a level. N tries that first and only deals a hard puzzle when there is no next level. CmdNextLevel falls back to ResetLevel, so built-in levels behave as before.

Edge cases:
- A collection may contain a broken level, and "next" should skip to the next playable one.
- After a collection's last level nothing is offered. The status line then says "the last level of" plus the title, and the menu item is disabled.
- The finale must not pop up over the open screen, so ShowFinale waits until the screen closes.
- Escape should close the screen without ending the game. That probably needs a look at how Escape reaches the window today.

For the check marks, I'll drop the checking from StartLevel and call MarkSolvedLevels on WM_CREATE and after each fresh solve in PlayFrame. The menu then reflects solved levels instead of the one in play.

Tests should cover:
- L opens the screen on the level in play, and an unreached level can't be entered.
- Arrows plus Enter play an enabled level, and Escape closes the screen.
- A solve checks that level in the menu while the unsolved current level stays unchecked.
- For a collection with a broken level, N advances past the broken one and the menu command advances to the level after. After the last level the status line carries the final-level text plus the L hint, and Next level is disabled.